Map sources are read differently from the settings files. A map saved with lone CR line ends, or with a UTF-8 byte order mark, fails to parse or reports the wrong line. Maps should split lines exactly as settings files do, so line numbers in errors stay right.

The map parser in talvessa_data reads its source with std::getline over an istringstream and strips one trailing '\r'. A file with lone CR ends therefore comes through as a single line. A leading byte order mark stays glued to the front of the first line, where it probably shows up as an unknown header or a bad grid cell. This file already has TextLines, which skips the EF BB BF mark at the start, ends lines at CR LF, LF or a lone CR, and keeps an unterminated last line. It sits in the anonymous namespace with NotTextBecause and StreamLines, so nothing outside can call it.

I would rather share that splitter than write a second one in the map code. So I close the anonymous namespace just before TextLines and reopen it right after, which keeps StreamLines and NotTextBecause internal. The header then declares TextLines in namespace fw, with a comment on its rules, and the parser switches to it. Line numbers then come from the index into that vector. Tests should cover a CR-only map, a CR LF map, a BOM-prefixed map, and an error line number in each.